When an archive is unpacked, each file is first written with default permissions. Its real mode from the archive is set only after extraction has finished and the file is already at its final name. For a short while the file sits at its real path with the wrong bits. If setting the mode fails, nothing reports it. Files should carry their archive permissions by the time they appear under their names. The same rules still apply: execute bits kept, no setuid, setgid or sticky, masked by the umask, and always readable and writable by the owner. A failure to set the mode should count as an extraction failure for that member.

Today ExtractWith hands each file member to source->Extract, and on success calls ApplyMode with the target, the path parts and header.Mode. ApplyMode reads the umask, builds the path again from the target, runs lstat, checks S_ISREG and calls chmod, ignoring the result. So the mode arrives late, through a path lookup, after the file already has its name, and any error is lost. The writer already holds the open descriptor and sets the mtime on it with futimens before the file is finished. That is the natural place for the mode as well.

My plan is to turn ApplyMode into a pure FileModeOf(mode, mask). It returns 0 when the archive gives no mode (mode <= 0). Otherwise it returns the bits masked to 0777, less the umask, with S_IRUSR and S_IWUSR added. ExtractWith reads CurrentUmask once before the loop, not once per member. Before each member is extracted it passes the result to the writer through a new SetFileMode setter. The writer then calls fchmod on its descriptor before futimens. A nonzero return becomes the member's failure cause, which ends the run like any damaged member. A value of 0 means the writer keeps its default of 0666 less the umask. The S_ISREG check goes away, because the writer only fchmods files it created. The setting is applied to directory members too, but MakeDirectory probably ignores it. That still needs a look.

Tests should pin down a few things. An executable member comes out 0755 under umask 022. Setuid and sticky bits are dropped. A member with mode 0400 still gets owner write. A member with no mode gets the default permissions.